Several source and test files in the RS-485 monitor have lines far longer than the rest of the code base. Among them are the digit-cell group vectors in the tests, the large expected map in the display test, the long cellsText assertions, the string building in answerText and the one-line-per-group DigitCell enum. These lines are hard to read side by side and in review, and they don't match the style the formatter would produce. The code should be reflowed to the project's line width with the usual layout of one enumerator per line. Behaviour must stay exactly the same.

The display test declares kTemp and kTime as single lines that list four DigitCell enumerators each. The AFullAnswerBoxByBox test builds its expected map as a grid of five pairs per row, and the rows run well past the width the rest of the code keeps to. One EXPECT_EQ in ValuesTooLongForTheirBoxesLeaveThemAndTheRestIsShown passes an inline list of the four n*_temp cells and the string "1500" on one very long line. The same pattern shows up in the poll tests, the end-to-end monitor test and answerText. The enum puts each group of its enumerators on one line, which a formatter would not keep.

None of this changes what the code does. The code was probably written by hand, or under an older column limit, and never reformatted. I want every touched file to look the way the formatter leaves it, so that later edits don't pick up unrelated whitespace churn.

One option is to raise the column limit so the existing lines fit. That would lock in lines that are already awkward to read. Another is to change the tests, for example by adding shared constants for the n*_temp group in the display test. That is a behavioural-looking edit I don't want mixed into a layout change. So I only reflow. Initializer lists wrap with their continuation aligned just after the opening brace. The expected map becomes three pairs per row, with the padding already used for column alignment. Long EXPECT_EQ calls break before the expected string, and a trailing message stream goes on its own indented line. The answerText concatenations break at the `+` operators. The enum gets one enumerator per line, with its trailing comma kept, so the formatter treats it as a vertical list.

The edge cases are about keeping meaning intact. In the expected map, every key/value pair has to survive the regrouping: 23 entries, from tempN1 "-" through llTime "1", with no entry dropped or duplicated. The order doesn't affect std::map equality, but I keep it anyway so the file reads the same. The enum's declaration order must not change. DigitCell values may be compared or iterated somewhere, and the lines right after the enum, starting with DigitCellName, may well depend on that order, so it still needs a look. Reordering would be a silent behaviour change. The string literals in answerText, including the Cyrillic text and " °C", must stay byte-for-byte the same.

Besides the display test, the same reflow covers answerText, the DigitCell header, the end-to-end monitor test with its group vectors, the range-for loop in display() and the QVERIFY2 and QCOMPARE calls, and the poll tests' cellsText assertions. Other files may have the same problem and are worth sweeping in the same pass. A formatter check in CI would keep this from coming back, but that is a separate decision.

No new test is needed, since nothing behavioural changes. What pins the change down is that the existing suites still compile and pass unchanged: the display, poll and end-to-end tests. In particular AFullAnswerBoxByBox keeps comparing against the full 23-cell map, and the answerText output stays identical. Running the formatter a second time should produce no changes.